The search form's numeric check and the query builder disagree on what counts as a number, so some searches run with a criterion quietly dropped. A comparison such as "> 1,5" passes the check, because the text is split on commas and each piece looks numeric. The builder does not take it as a number, though, so the search runs as if that row were empty. "1e999" passes too, although no double holds it.

The form should refuse exactly the values the builder would not write. The same check should also be usable where the builder leaves out rows on one field.

Today `SearchForm::isNumber` has its own pattern, anchored with `\A`/`\z` and allowing any blanks around the value. `ValidateCriteriaDisplaySortOrder` runs the numeric check inline in its third step. For "is between" it checks both bounds when both are given. For every other operator it splits `lowerText` on commas and tests each trimmed piece. That is right for list operators such as "is" and "is not", but wrong for `>`, `>=`, `<` and `<=`, which take one value. "1,5" is a decimal comma to the user. Split, it becomes "1" and "5" and passes. The builder then finds no number and leaves the row out, so the user gets a broader result than they asked for and no message.

The second mismatch is in what a number is. `SqlDialect::isNumber` is being tightened to run `std::from_chars` after its pattern match. That refuses values that overflow a double, or a nonzero value that comes out as 0. The form's own pattern would still pass "1e999". Rather than keep two definitions in step, I will make `SearchForm::isNumber` call `SqlDialect::isNumber` on the trimmed text. The builder trims a value before it writes it, so trimming here keeps the two readings the same. The header comment needs rewording to say a passing value is what the query builder writes, and to list "1e999" among the rejected forms.

I will lift the numeric loop into `numericRefusal`, which takes the form and an optional field to skip and returns the first refusal or none. The validator then just forwards any message through `refuse`. The skip field is there because the query builder leaves out rows on some field in some statements. A caller building such a statement should refuse only on the rows that actually reach it. Which callers should pass a field still needs a look on the builder side. The function returns `std::optional`, so the header needs `<optional>`.

Inside the loop, "is between" keeps its behaviour and its two messages, lower bound first. Comparisons take `lowerText` whole: empty after trimming is skipped, otherwise it must be a number, with the existing "numeric criteria" message. Lists keep the comma split, and empty pieces are still ignored, so "1, 2,,3" stays valid. Rows that are not visible or not in the numeric tag group are still skipped. A small `isComparison` helper in the anonymous namespace keeps the operator test readable.

Tests should pin down the following. "> 1,5" and "1e999" are refused with the criteria message. "> 5" and "> +5" pass, since the dialect strips a leading "+" before `from_chars`. A value with surrounding blanks still passes. A list with empty items passes. A bad value on the skipped field does not refuse, but the same value on another field does. The validator's ordering of warnings, then the numeric refusal, then the display check should be unchanged.